When a board has track-to-track spacing rules, the net joiner's searches do not account for them. Paths can be routed closer to other nets' tracks than their width classes allow, and a net's own tracks are not told apart from other nets' tracks. Routing should respect spacing during the search and stay unchanged on boards that need no spacing.

The joiner's beginNet stamps the current net's diagonals into ownDiagonal_, and joinPath extends that stamp as branches are added. The policies built in connectNet (StrictPolicy and NegotiatedPolicy) only see cell and diagonal occupancy. Tracks now maintain a TrackSpacing painted per width class and expose it through spacing(), which is null when the board has spacing off. For the search to stay away from other nets while ignoring its own net, the joiner needs per-net spacing state that parallels ownDiagonal_. So I am adding an OwnTrackSpacing member, filled in beginNet and joinPath whenever tracks.spacing() is non-null, plus a small spacingView(tracks) helper that both policies receive.

The helper returns an empty SpacingView when the board has no spacing, so the existing behaviour there should stay as it is. ownSpacing_ also needs a reset in beginRun. Tests should check that on a spacing board a joined net never passes within its stencil of another net, that its own earlier branches don't block it, and that non-spacing boards route identically.